When a thread that must stay responsive, such as one serving a window, asks for work with a single thread, that work runs inline and blocks it. It should go to another thread instead, unless the whole program is configured to use one thread only.

Today RunWorkers takes the inline path whenever threads is at most 1, and RunTasks does the same once threads is clamped to 1. It builds an immediate relay or loops over the tasks on the calling thread. That is fine for background callers. For a thread flagged through tIdle, probably set up by TWhileWaiting so it can keep pumping while it waits, one worker still freezes it for the whole job.

I'll put the decision in one small helper used by both entry points. Work stays on the caller only when threads is at most 1 and either the caller isn't an idle-handling thread or WorkThreads() is 1. That last case respects a deliberate single-thread setup. RunTasks already clamps threads to at least 1. RunWorkers may get 0 or a negative value, so it needs its own clamp to 1 before the queued relay is built. Tests should cover three cases: a single worker from an idle thread runs on a different thread id; the same call from a plain thread stays inline; and with WorkThreads() at 1 it stays inline even on an idle thread.